In the port settings dialog, the list of serial devices is rebuilt whenever a cable is plugged in or pulled out. When that happens while the user is moving through the list with the keyboard, focus is lost: the radio button that had it is deleted and focus lands somewhere else in the dialog. The user has to tab back into the list to continue. Keyboard focus should stay in the list after a refill, on the checked port if it is still usable, and otherwise on the first entry.

FillDevices deletes every radio button in m_devices and creates new ones. It does not record where focus was, so a focused device button vanishes and Qt moves focus elsewhere. It also decides "first fill or refill" by looking at the widgets: whether m_devices or cbCom already hold anything. FillNumbered does the same with a count check plus whether m_choices has a checked button. Both heuristics are fragile. A first fill that finds no devices looks the same as a refill after every cable has gone, and the checks differ between the two fill modes.

I want one explicit member, m_filled, that Fill sets after calling either filler. On the first fill both fillers take the configured port from Session().ComPort(). After that they keep whatever the user checked. Before deleting the buttons I record whether focusWidget() is one of the device radio buttons. After rebuilding, if it was and the list is not empty, I give focus to the checked button, but only when it is enabled and is not the cxPath choice. Otherwise focus goes to the first device. This covers a port that is unplugged: it stays checked but greyed out, so it cannot hold focus. If focus was outside the list, I leave it alone and do not pull the keyboard into the list.

The test brings the dialog to the front, waits until the window is active, and puts focus on the checked ttyUSB1. It then plugs in ttyUSB2 and checks that ttyUSB1 is still checked and still has focus. The header needs the new bool, initialised to false.